The voice-folder tests end each loop iteration by resetting the form pointer directly. Iterations and tests should end the form's life the same way, through one shared teardown routine. That keeps each case's cleanup consistent, so one case does not leak state into the next.

In three tests, MigrationMovesKnownLegacyVoicesAndKeepsEverythingElse, StartUpMigratesIntoANewFolderOrAfterAnUpgrade and ScanListsVoicesSortedWithoutCaseAndDuplicates, each table-driven iteration finishes with form.reset(). That only drops the form object. Any other per-iteration teardown the fixture needs is not done. The fixture probably gains, or already has, a destroy() helper that releases the form together with whatever else has to go with it. Calling reset() by hand skips that, so later iterations could see leftover state.

I am replacing each form.reset() at the end of an iteration with destroy(). That way the loop body and the fixture's normal teardown use the same path, and I avoid copying cleanup steps into every test. I still need to check that destroy() can run twice safely: once per iteration and again at fixture teardown when form is already null. I also need to check that the next iteration builds a fresh form. The existing expectations should keep passing unchanged. They pin down that each case starts from a clean state.